Font classes are kept in one process-wide table, and the HTML writer also keeps page state such as the page top and one-page mode in globals. Because of this, two conversions cannot safely run side by side, and the converter's state is hard to follow. Each conversion should own its own class table and page settings.

Right now g_fontClasses is a global vector. FindFontClass searches it and AddFontClass appends to it. The table is emptied for every page, or once per file in one-page mode. TextBlocks reads the global, and g_pageTop and g_bOneHtmlPage are globals too. I plan to name the vector type FontClassTable and pass the table explicitly: AddFontClass takes a mutable reference, while FindFontClass and TextBlocks take a const one. I am not wrapping this in a class, because passing a plain vector keeps the class number equal to the index, as it is today.

Every caller has to thread the table through. The page writer should carry it, along with pageTop and onePage, in a per-conversion object (PageWriting), and linkTarget, writtenLinks and pictureBlock take those values as parameters. The reset at each page or file now means creating a fresh table. A test should check that class numbers restart on each page, that in one-page mode they continue across pages, and that a run whose class is missing from the table is skipped.